The test-entry macro's line-continuation backslashes still line up at the old, narrower line width, so the header does not match what the formatter now produces. It should be reformatted to the current style so formatting checks pass and new test code does not add noisy whitespace churn.

The macro that builds each test's main calls marovi::prepareWebEngine, constructs a QApplication, creates the test object, sets the source path and returns QTest::qExec. It works correctly, and nothing about its behaviour needs to change. The only problem is layout: its trailing backslashes sit at a column that no longer matches the line width the formatter uses. Other touched files, such as the trailing comments in the AppState struct, are probably being realigned for the same reason alongside the new clock tests.

I am keeping this to whitespace only. I move every continuation backslash out to the new alignment column and leave the tokens, their order and the closing brace exactly as they are. Hand-editing a different layout, or dropping the alignment, would just be undone by the next formatter run. There is nothing behavioural to test. The checks are that the file compiles as before and that running the formatter over it produces no further changes.